The store event dispatcher tests have grown repetitive. Every fixture that uses the test component library repeats the same catalog install and the same environment setup and cleanup for the sink log. Several tests also overlap. Registration settings that turn a sink off have a test of their own, apart from the scope table. Moving the item in the begin phase is tested twice. The inbox path is rebuilt by hand everywhere. I want the event tests shorter and easier to extend, with the same coverage of dispatcher behaviour, and with setup that other test suites can share.

Today StoreEventsTest::SetUp sets DROSSGATE_TESTSINK_LOG, clears DROSSGATE_TESTSINK_MODE, opens the catalog, adds a "DrossgateTest" application and installs kSink. TearDown unsets both variables again. The CreateObjectTest and CatalogTest fixtures do nearly the same install, and CreateObjectTest also has its own log reader on top of ReadLog. The shared fixture header is the natural home for this. I'll add a small RAII type there that points the library's log at a file for its lifetime and clears the mode. It reads one event's lines and deletes the file. Next to it goes a helper that creates the application, installs a library and returns the application's key, because CreateObjectTest needs that key to reach the Components collection. With these, SetUp shrinks to one call and TearDown goes away. Log and ClearLog forward to the log object, and Mode("") replaces the bare unsetenv in the refused-registration test.

I'll use a member for the log object rather than keeping the code in SetUp and TearDown, because a member cannot forget the unset on an early exit. Its destructor runs after TearDown, so the variables stay set through the base class's teardown. One thing needs a look: the member is built from root() during construction, before SetUp runs. That works only if the base fixture's temporary directory already exists at that point. It probably does, since CreateObjectTest relies on the same pattern with PlatformRootTest, but I should confirm it for StoreTest too.

On overlap: RegistrationsNotUsed ran a delivery against a register-then-remove loop, which is the same shape as the scope table. I'll widen the scope table's Case to carry a whole Reg and fold the five settings cases into it: disabled, other method, list of methods, unparsable criteria, missing class. They'll then be driven by a client SaveItem rather than Deliver. That is fine because the point is whether a registration is used at all. The "shallow: its folder" case will use the default Reg, so I need to confirm in Register that an unset scope means shallow.

In the scope table I'll turn the count check into ASSERT_EQ. The old guard against indexing an empty vector then becomes unnecessary. I'll drop the flags check there because OnlyDeliveriesCarryTheDeliveredFlag already pins that a client save carries no delivered flag. CriteriaPassOverHiddenItems has only two cases, so a table does not pay for itself there; two plain saves, shown and hidden, read better.

TheRecordFollowsTheItemTheBeginPhaseMoved duplicates most of the setup of the nested-save test, which already moves the delivered item into a watched folder with "move:". I'll merge the assertions into that test and rename it to say so. The probe's begin line must record "moved" as the target. Its committed line must keep the delivered URL but carry the target as its record, and the delivered URL must be gone. The begin line has to be picked by its position in the sequence that test already asserts, not by assuming it is first.

An Inbox() helper removes the many Alice() + "/Inbox" repeats. The remaining tests keep their expectations exactly: one thread and instance for a delivery, priority order and one call per class, the aborted phase on rollback, and no record for an item removed before commit. The Guid and catalog test changes in the same sweep are housekeeping. The catalog removal test moves into the FindComponent test, which will also check that every save moves the generation.